When the main font is already a bold face, such as "DejaVu Sans Mono:bold", italic text in a page should print in that family's bold italic. Today it falls back to the plain italic and loses the weight of the font the user asked for.

Today FindStyledFace reads only the family name and width of the regular face through FamilyOf. It then builds a fontconfig pattern whose weight is forced to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR and whose slant is forced to italic or roman. So when the "regular" face is actually DejaVuSansMono-Bold and only italic is asked for, the pattern asks for a regular weight. The match then lands on DejaVuSansMono-Oblique, not BoldOblique. The cause is that the starting face's own weight and slant are thrown away.

I will read weight and slant from the face along with the family and width, and keep any trait the style does not change. Bold takes the heavier of the face's weight and FC_WEIGHT_BOLD, so that a black face is not made lighter. Italic sets the slant, and otherwise the face's slant is kept. A test should print italic text with "DejaVu Sans Mono:bold" and check that the DejaVuSansMono-BoldOblique resource gets embedded.